Stepping with Space/BackSpace should start from the thumbnail grid cell the user clicked, even when the grid is scrolled, and that origin should be dropped once 画像読み込み runs again. The test needs cases that cover both situations.

Each case in this table gives a setup, a key sequence, and two expected numbers, probably the list position and the VScroll1 value. The current "back above the page" case scrolls VScroll1 to 1200 and then opens p06.bmp directly. That goes through the 開く path, not through a click on a grid cell. So nothing checks that a cell clicked on a scrolled page maps to the right list entry. That mapping probably has to add the scroll offset to the cell index, which is easy to miss. I am changing the case to scroll to 1200, call Image2_Click(1), and press BackSpace twice. It should end at position 0 with the scroll back at 0, which shows the grid follows upward.

The second concern is stale state. A clicked cell probably leaves a stepping origin behind. A new 画像読み込み through mnuCget should discard that origin. The new case clicks cell 0, triggers mnuCget, presses Space, and expects 10 and 0. Before writing the fix I still need to check where the click origin is stored and whether the reload resets it.